The exporter interface's default WriteAssemblyInstance is still a not-built-yet stub. An exporter that does not override it therefore cannot write an assembly instance at all. It should write the instance by flattening it, so that each component reaches the exporter's existing writer for its kind.

Today ZvGexaExporterInterface::WriteAssemblyInstance ignores its argument and hits ZV_GEXA_NOT_BUILT_YET. The importer side is getting a receptacle that flattens an instance through DisassembleAssemblyInstance, so the natural fix is a matching receptacle for the exporter. I'll declare it in the header next to the interface, include ZvGexaAssembly.h for the base class, and give it a pointer to the exporter. KeepsEntities returns false because every component goes straight to a writer. The default then fails on a null instance and otherwise builds the receptacle and disassembles into it. Unlike the importer receptacle, this one leaves StartAssembly and EndAssembly unoverridden, because the exporter has no notion of assembly boundaries.

ReceiveEntity dispatches on the major type. Points, coordinate systems, curves, surfaces, trimmed surfaces, B-reps and NMT B-reps go to their writers. Everything else fails with 1001, and a nested instance is a failed assertion (1005); either one ends the flattening. The source file swaps its ZvGexaNotBuilt include for ZvGexaCoordinateSystem. Tests should pin down three things: a flat instance reaches each writer in turn, a null instance fails, and a shell or nested instance stops the flattening with the right code.